With three threads, the test comparing the fast parallel search against the classical one runs small iterations in the calling thread, as the program does. Its short searches must still reach the worker threads, or the parallel result goes untested.

With two threads, the test sets `hierUnter` to 0, so every iteration goes to the workers. With three threads it uses `HTSuche::kHierUnter`, the program's own threshold. `HTStepRoutine` is about to deepen in the calling thread through `VertiefeBis`, on the workers' table, up to `hierUnter` before anything is shared. If that pre-run already covers the search, it ends the run and returns without calling `Parallel`. This test only searches to depths between 4 and 6. With the program's threshold, those iterations are probably all too small to share, so the three-thread case would quietly test only the single-thread path.

I could set the threshold to 0 as in the two-thread case, but then nothing would exercise the mixed path. In that path, `vorlauf` is above zero and `Parallel` starts at one past the larger of `StepMax` and `vorlauf`. So I keep a small literal threshold of 100: only the very small iterations stay in this thread, and the rest go to the workers. The test still has to show that the value at each depth matches the classical search. The `Parallel` fixture also sets `hierUnter` to 0 for the same reason.